In the subject entry grid, typing a grade or course level with a leading blank (such as " 3") gets refused as too long. The stored value skips leading blanks, so the field really has room. These cells should accept leading blanks freely. The refusal note should still name the field's true capacity.

Today MakeWidgets passes SetCellCapacities one int per column, taken from the capacities of TSubjectEntry::CourseLevel, Grade and Addition. CapacityDelegate sets the editor's maxLength to that int, or to the length of the text already in the cell if that is longer. The grade holds one character, so " 3" hits the limit at the blank. Yet the write-back stores the level and grade without leading blanks. The editor limit is stricter than what is actually stored. I can't just raise the capacity by one, because then "34" would be accepted.

So each column gets a capacity plus a flag saying leading blanks don't count. The delegate recomputes maxLength from the count of leading blanks on every textChanged. It must connect only once per editor, since setEditorData can run again on a reused editor. The refusal message reads the real capacity from a property on the editor, not from the widened maxLength. Addition keeps blanks counted; the first three columns get no limit. The test should type " 34" into a grade cell, see " 3" kept, see "höchstens 1 Zeichen" in the note, and find "3" stored.